The settings array is read and written through bare indices and magic values, as in Settings[3] == 1 or Settings[2] = 0, across the startup code and the tests. A reader cannot tell which slot is the screen mode or what 0 and 1 mean there. Slots and values should read by name, so the checks say what they mean and are harder to get wrong.

Right now the screenshot test ends by checking Settings[3] against 1 and then fullscreen against the mode, and StartUp compares forceScreenMode to 0 and 1 before writing it into Settings[3]. Other tests check Settings[0] through Settings[2] against small literals. The meaning lives only in comments like "メッセージスピード, fourth entry". I am giving the slots names under a setting namespace (Music, Effects, MessageSpeed, ScreenMode) and the values names too: kScreenFull and kScreenWindow, kSoundOn and kSoundOff, and the speed steps from kSpeedFastest to kSpeedSlowest. All of these go in a state/settings.h header. I am keeping the array as int16_t so the opti.dat layout and the Recording settings do not change.

In this file that means including the header and stating that the screenshot leaves ScreenMode at kScreenWindow. The meaning of the test stays the same. It still checks that F12 leaves the screen mode setting unchanged, and the check on fullscreen still tracks the mode. The named constants must equal the old literals, or the round-trip and short-file tests in the settings tests would start to fail. The StartUp comparison has to stay exactly two-valued, so that any other forceScreenMode still means "don't force".